When a floating drawing, such as a margin note, stands beside a paragraph, it is currently anchored at the very start or the very end of that whole paragraph. A reader of the converted document then meets it far from where it appears on the page. It should be read with the line it starts beside: before that line's words when it stands to their left, after them otherwise.

Today `_insertFloatRunPicts` asks `paragraphForFloat` for an anchor and an `inFront` flag. It then collects the drawing either in front of the paragraph or at its end, through `appendRunPictArray`. For a tall paragraph, a note beside its fifth line ends up read before its first line or after its last one. I'll have `paragraphForFloat` also report whether the match is the "beside" paragraph rather than the nearest one above. Only in the beside case does the page ask the paragraph to place the drawing by line. If that fails, it falls back to the old front/end path, so a drawing below all text still behaves as before.

In the paragraph, the runs in `writeRunGroupArray` are written line by line. So I walk the groups and find the first text run whose vertical middle is at or below the drawing's top. In front, the drawing goes right before that run. Otherwise I skip ahead to the first text run whose middle lies more than half the first run's height lower, which starts the next line, or to the group's end. Non-text runs are skipped. A NaN middle fails the `>=` test. A test should pin front and after placement on a middle line, the last line, and the fallback when no text stands below the top.